The comment on the test hook `LeituraAoLadoParaTestes` is ambiguous. It reads as if the hook fires only for `LerAoLado`, when "antes" applies to any read beside on the audit or code connection, and "depois" applies only to `LerAoLado`'s. Test authors need an accurate description.

The hook is declared just after `LerAoLado` and before `LerValoresAoLado`. Both take a `ConexaoAoLado`, so both can run on the audit or code connection's attachment. The current comment ends with "(LerAoLado)". That parenthetical can be read as limiting both calls to `LerAoLado`, or only the "depois" call. My understanding is that "antes" is called before any such statement starts, probably including those from `LerValoresAoLado`, which takes no `ler` callback. "Depois" is tied to the end of a `ler` callback, so it only makes sense for `LerAoLado`. I still need to check the implementation to confirm this before I rely on it.

This is a wording fix only. No behaviour changes, so renaming or splitting the hook would be excessive. I am rewriting the sentence so that the `LerAoLado` qualifier attaches only to "depois". A test relying on this should expect "antes" without a matching "depois" for value reads.